The table benchmark inputs header covers only the data: frequencies, near-tie rows and the call record. Turning a frequency table into a norms table's calls, and the loop that times an engine over a list of calls, both live privately in one benchmark source. Other benchmarks that want the same tables and the same timing loop would have to copy them and could drift apart. The header should offer both, so every table benchmark builds its calls and times them the same way.

Today the benchmark source has its own norms_table. It walks the frequencies, running a count of cases below, and pushes each score twice, at 95 and at 90. BM_table holds the timing loop inline: for each state iteration it calls the engine on every row and passes lower and upper to DoNotOptimize. The header already defines EngineCall with long double fields and near_tie_calls, so the data side is shared and the loop side is not. That gap is the thing to close. The source is also swapping its local walk_engine for stats::interval_engine with BetaLine and LimitSearch::replay, and these pieces want one shared home.

I'll move norms_table into bench_tables as an inline function returning std::vector<EngineCall>. The conversions to long double get spelled out, and a loop over the two levels replaces the two pushes. Call order stays the same: for each score, 95 first, then 90, and below is advanced after the pair. time_calls takes the state, a stats::IntervalEngine and the calls, and runs every call once per iteration. That means the header must include benchmark/benchmark.h. I prefer this to a macro or a templated engine parameter because IntervalEngine is already the function-pointer type BM_table selects at run time.

In the benchmark source, Row stays an alias for EngineCall, the table cases call the qualified bench_tables::norms_table, and the loop becomes one time_calls call. Other includers of the header now pull in Google Benchmark, which still needs a look. To check the move, the call count should be twice the number of scores and the m values should be running prefix sums.